When a report section cannot be written, the error says almost nothing useful. If a report file is missing or unreadable, or a count inside it is bad, the failure gives no file path and no structured cause, so the caller cannot tell the user which report to fix. Section writing is also tied to a catalogue slot, so a report that is already open cannot be written. The report kind is matched by list position, which silently breaks if the order changes. Failures should name the file and say what went wrong, and output must stay the same.

Right now each public section writer, such as WriteClassSection or WriteSubjectSection, takes the catalogue and an index. It hands both to WriteSectionFrame, which checks the bounds and loads an XmlDocument from the slot's path. It then passes the bare document to the opening and content lambdas. Values are read with ReadReportText, and counts are parsed with ParseLoopCount. Whatever LoadFromFile throws reaches the caller unchanged. A bad count fails deep inside a block writer, and by then nothing remembers which file was being read. SectionWriterForKind turns a kind string into an integer through KindIndex and uses it to index a function-pointer array. That array has to stay in the same order as the kind list, and an index out of range falls back to WriteOtherInfoSection.

The root cause is that the loaded document carries no identity. The fix is to read through a small reader that is built from the document, its path and a policy for bad values, here OnBadValue::Stop. The reader offers Text, Count and Average. Every count or average that fails can then name its file. The student-list blocks in the other generate file need the same switch: LoopCount, ParseLoopCount and ParseCount give way to the reader's methods, and they take the reader instead of the document. After that, Counts.h may have no users left, and I need to check whether it can go.

I could keep the catalogue-and-index signatures and wrap each writer in a try/catch that adds the path. That still leaves a single loading point welded to the writers, though. Instead I separate loading from writing. WriteSection does the bounds check and the load. It turns a load Failure into one whose cause is FailureKind::UnreadableFile with the path, builds the reader and calls WriteReportSection. The per-kind bodies move into the anonymous namespace and take the reader instead of the catalogue and index. WriteSectionFrame shrinks to opening, paragraph, content, paragraph, and the lambdas no longer take a document. ClassOpening now captures the reader by const reference. That works because Text can be called on a const reader, while the block writers take it non-const.

For dispatch, I use a switch on ReportKind that covers every enumerator and has no default, so the compiler can warn if a kind is added later. The string is mapped by SectionKindOf through KindOf(...).value_or(ReportKind::OtherInfo). An unknown kind string therefore still falls back to the other-information section, as before. ComposeTitle in the catalogue moves to KindOf as well. Its title-piece table, indexed by kind, goes away from that file, and where its data ends up still needs a look.

Some edge cases. An index out of range still throws a plain Failure with the same message, and it does so before any load. A missing file now throws a Failure that carries a cause, not just a message. A missing count still fails as before, but now through the reader. The tutor section still shows the class name without upper-casing it, and the head teacher heading still appears in both modes.

The tests replace the function pointers in KindFixtures with ReportKind values and call WriteSection. The existing checks must still pass unchanged: each kind writes its expected lines in both modes, and the class and behaviour sections feed the lists. A CauseOf helper fetches the cause from a thrown Failure. With it, a test should check that a missing report file gives UnreadableFile with that file's path for every kind, and not just that something was thrown.